Writing search results as JSON is slow on catalogues with many file hits, because every file hit is written member by member through the JSON writer. File hits should be written faster, with output byte-for-byte identical to what they produce now.

In this file, AttributeArray and PutLiteral sit in an anonymous namespace. AttributeArray hands back a cached JSON array for each of the 32 combinations of the attribute bits that have words. PutLiteral copies a literal at a raw pointer. Only code in this file can use them. The search printer now writes a file hit's whole object into a raw buffer in one go. It also escapes the shared cd, ids and path once per directory. To do that it needs both helpers. I could copy them into the search code, but that would give two attribute tables that can drift apart. Exposing them keeps a single source.

So I am taking the anonymous namespace away and declaring both in the header. PutLiteral is a template, so its body moves into the header. That header then needs <cstring> for memcpy. AttributeArray's body stays here, and its comment moves to the declaration. AttributeMembers keeps using both unchanged. A test should check that a file hit's JSON, including its attributes array, matches the object the member-by-member path writes.